The transition picker form, FormExchangeResource, has no generated pictures. Its address bar with the folder button, the browser's cell frames and the scroll bar come up blank, while the resource panel shows the same parts drawn. The picture generator should also produce this form's pictures, so the picker looks like the resource panel and can be used once it is opened.

MakeFormPictures already writes pictures for many forms and hands the resource panel's set to MakeResourcePanelPictures. Nothing writes pictures under FormExchangeResource, so its image widgets have nothing to load. The picker uses the same parts as the resource panel: a folder button strip, a three-piece address bar, the cell frame strip, and a scroll track and thumb. So I can reuse the helpers that already exist, ButtonStrip with GlyphFolder, AddressPiece, CellFrameStrip, ScrollTrack and ScrollThumb, rather than drawing new art. I will give it its own small function next to MakeResourcePanelPictures and call it from MakeFormPictures, combining its result with ok the same way the others do.

The widths I choose are 31 for the button, 43, 77 and 7 for the left, centre and right address pieces. They must match the widget sizes in the picker's form layout, which I still need to check. The form code probably tiles the centre piece and the scroll track the way TFormResource does through TaloAddressBar::Repeated. A test should check that every file name FormPictureFile gives for this form exists after generation and loads as a valid image.